The screen finder only works when a screen sits inside a dark bezel or a dark room. Today a lit screen in a grey, silver or white frame, in front of a lit wall, merges with its surroundings and is never found or read. A blue dial inside a frame brighter than it fails the same way. Displays should be found and read whatever the colour of their frame, including when seen at an angle. Many real monitors and laptops have light bezels, so these pictures go unread for no good reason.

Right now `FindScreens` shrinks the picture to about the search width and blurs its brightest channel. It takes the 98th percentile as the picture's white and thresholds at the larger of 24 and 0.22 of that level. It then keeps every filled quadrilateral among the lit regions and refines each one with `RefineOnPicture`. That whole design assumes the frame is dark. A silver frame at roughly 170 and a lit wall both pass a threshold of about 0.22 × white, so screen, frame and wall become one blob. Its outline is the frame or the wall, not the screen. `RefineOnPicture` has a second assumption: it skips any edge profile where the inside is not at least 20 levels brighter than the outside. So a dark blue dial in a light frame could never be snapped to its edges even if it were found.

Tuning the single threshold upward is not enough. The right cut depends on the frame, and raising it would break dim photos that work now. I will leave `FindScreens` alone and add a second search, `FindScreensInLightFrames`, that the reader calls only when the first pass leaves something unread or finds nothing. To share the code, I will pull the contour-to-quad step out into `QuadsIn`, the histogram step into `Percentile`, and the resize into `Reduced`.

The second search does not measure brightness. It measures how far the channels stand above the dimmest one: the sum of the three channels minus twice the minimum, saturated to 8 bits. That value is high for white and for pure red, green or blue, and also where a soft picture blends two bars. A grey frame or wall only gets its grey level. I threshold it at several shares of its 98th percentile: 0.5, 0.7, 0.85 and 0.95. This catches screens that only separate from their surroundings near their own full light. For the blue dial I add a colour mask, brightest channel minus dimmest, thresholded at half its 98th percentile. That mask is tried only when the percentile reaches 40, so grey pictures do not produce noise.

In this second search a region touching the picture's edge is dropped. A cut-off region in a light scene is most likely wall, so only whole screens come back. The same screen will often appear at several levels. I leave de-duplication to the caller, which compares corners against the ones it has already tried. The caller also skips a quad whose centre lies inside an already-read display. When one of these screens reads, it replaces the unread displays around it. In `RefineOnPicture`, when the profile's first sample is darker than its last, I invert the whole profile, so a dark screen in a bright frame gives the usual falling edge. The negative-sample check now runs before that inversion.

The harder edge case is a white log in a white frame. There is no edge there except the text, so that case may go unfound or unread. It must never be read wrong.

The scene generator needs a bezel colour on `Display` so tests can render these frames. A test should sweep black, grey, dark grey, silver, light silver and white bezels across several frames, with yaw and roll. It should expect exactly one display, read with the true counter and time, and allow the white-on-white log only to be missing or unread.